The code and its tests are not formatted consistently. Many lines run well past the column width the rest of the project keeps to. Short switch cases are crammed onto single lines in some places and not in others. The gtest include sits in a different spot from file to file. This makes diffs noisy and the code harder to review side by side. I want these sources, including the item-address and descriptor tests, brought into the project's one formatting style, with no change at all in behaviour or test expectations.

This test file exercises item address parsing, marker and package addresses, accessory categories and garment types, and the descriptor writers. It is correct, but its layout drifts. Several table rows in the ItemAddress cases run long, as do the `HandOverPackageUrlOf` expectation and the `names[]` array of twelve accessory categories. The `WriteGarmentDescriptor`, `WriteAccessoryDescriptor` and `WriteDescriptorFor` assertions also sit on single lines far wider than elsewhere. The gtest include comes after the Qt includes here. The same kind of drift shows up in the sources these tests cover: one-line lambdas, one-line case labels in `MarkerExtension` and `ItemKindName`, and long conditions in `segmentOk` and `ParseItemAddress`.

The cause is that the formatting style was not applied to this code. I don't want to hand-edit a few lines. I'd rather run the project's formatter over the affected files, so the result is exactly what the tool produces and stays stable on the next run. Tweaking the style to fit the existing lines would just move the drift elsewhere.

The formatter makes several kinds of change. Over-long calls wrap, with arguments either aligned under the open paren or moved to a new line after it. The `names[]` initializer becomes an aligned two-row grid. Streamed `<< names[i]` moves to its own continuation line. Case labels get their return on a separate line. The gtest include moves ahead of the Qt headers in the same block. The same include move applies to the download test file. None of this touches tokens except in one place, which I need to check.

That one place is the garment descriptor fixture string. The formatter splits the literal `"...Size1_ConsCount=1\n"` into `"...Size1_"` and `"ConsCount=1\n"`. Adjacent string literals concatenate at compile time, so the ini text is byte-for-byte identical and the key `Size1_ConsCount` still reads back. The split sits mid-identifier and looks odd, but it is harmless. Keeping the literal whole would mean fighting the tool or inserting a manual break, which the next format run might undo anyway. I also check that no macro argument boundaries moved when assertions like `ASSERT_FALSE(WriteGarmentDescriptor(...).isEmpty())` were wrapped. The trailing `.isEmpty()` and `.endsWith(...)` calls stay attached to the same expressions.

In the sources, the wrapped lambda in `WriteGarmentDescriptor` and the reflowed `writeGenerated` signature keep the same parameters and order. The `kPages` array keeps the same seven names, and the switch statements keep every case with the same return value. The `[?#]` truncation in `ParseItemAddress` is only split across two lines. Any other file that the formatter touches in this pass should get the same scrutiny.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unmodified: the address cases, the bounded counts in the garment descriptor, the fallback and refusal of garment types, and the hair and accessory descriptor paths. A second run of the formatter over these files should also produce no further changes.